There is no way to capture a played run so that it can be replayed later. Today the only scripted input is a hand-written --input file. The seed defaults to the time, and that seed is lost once the run ends. Players and maintainers want to record the keys of a run to a file and feed that file back with --input. The replay should reproduce the same run, with its seed and its shaping options (stage, at-boss, invincible) carried along unless they are overridden on the command line. This makes bug reports and demos reproducible.

The command-line header documents --input as scripted 'FRAME KEYS' lines and --seed as seeding every random source. The help text does not say that the seed otherwise comes from the clock. The platform front currently builds that default seed by mixing time(nullptr) with steady_clock, so a run cannot be repeated unless the user picked a seed. I want a --record FILE option in the usage text. The recording's first line should be a comment beginning "# quillspire replay:" that names the seed and the options that shaped the run. The script reader keeps those words unchecked, and parseCommandLine decides what they may say.

The precedence has to be explicit. The recorded seed applies unless --seed is given. The recorded --stage, --at-boss and --invincible apply as a group unless any one of the three is given, so that a partial override does not mix settings from two runs. The first line may name nothing else, and anything more is an error. Tests should pin down the override rules, the rejection of a first line that names an unknown word, and a round trip where a recording read back with --input yields the same keys per frame.